Exporting an ERD page as a picture runs on the UI thread today. It shows no progress and cannot be cancelled, and a large diagram freezes the window until the file is written. Design drawings already paint off the UI thread with a progress toast. Diagrams should work the same way, so the window stays responsive and the export can report how far it has got or be stopped.

Right now erdPicture takes no progress callback, and paintPicture calls it without one. The export path special-cases erd and calls paintAndWrite directly on the GUI thread. That is because the entity cards draw key emoji through a QPixmap cache, and pixmaps belong to the GUI thread. I will turn the card's emoji into a pair of QImages that the GUI thread builds once, through a prepare call made before painting is handed off. After that, the ERD path can use the same worker and toast as design drawings.

In erdPicture, the relations and badges are cheap. The entity cards are what cost time, so I will give erdPicture a PictureProgress and check it every 50 cards while looping by index. If the callback returns false, the paint lambda returns false, which cancels the export. At the end I report 1, or just return true when there is no callback. Index 0 reports 0 and an empty entity list goes straight to the final report. The header comment, its default argument, and the exporter's description need updating. A test should export a small diagram, confirm that the PNG exists and loads, and check that the completion toast appears.